When the companion opens the report after a notice is clicked or a single change is shown, the browser lands at the top. The user then has to search for the page that changed. The report should open scrolled to that page's entry, and it should keep working when the test log hook is active.

OpenReport today takes only a path. It either appends "Bericht" and the path to the notice log or hands the path to ShellExecuteW, so it has no way to point at one entry. I can't simply append "#anchor" to the path or to a file URL, because the shell drops or garbles the fragment. I'll add an optional anchor parameter that defaults to empty, so existing callers keep compiling. When the anchor is non-empty, the function opens a small page written by WriteJumpPage that forwards to the report at that anchor. If writing that page fails and it returns empty, it falls back to opening the report itself.

The callers have to change as well. WriteReport now returns a path together with an anchor. The notice click and ShowChange pass EntryAnchor of the changed page. ShowReport passes the report's own anchor, which is probably empty unless exactly one entry changed. In log mode the anchor goes into the log entry instead. A test should pin down that the log gets "Bericht<TAB>path" with no anchor, and "<TAB>anchor" appended when there is one.